The coverage volume's large per-voxel arrays (seen counts, resolutions, iso indices) are each allocated ad hoc. They should all come from one shared allocation path that keeps them uninitialised and turns failure, including impossible sizes, into the existing out-of-memory handling.

Today `AllocateResults` and `BuildIsoList` each call `std::make_unique_for_overwrite` directly, and the members are plain `std::unique_ptr<T[]>`. The header comment says these arrays are sized once per computation and never pre-filled. So the behaviour I need to keep is uninitialised storage, plus `std::bad_alloc` on failure, which both call sites already catch. `AllocateResults` maps that to `GridStatus::OutOfMemory` and `BuildIsoList` returns false.

I'm putting a `VoxelArray<T>` type and an `AllocateVoxelArray<T>(n)` function in a new header, and switching the three members and both call sites to use them. That gives one place to decide how these big buffers are obtained, instead of repeating the allocation at each site. The members still need `get()` and indexing, so the new type has to provide those, and any other users of these members probably need a check.

The test should pin down a few things. Writes and reads must round-trip at sizes of zero, one, a thousand and several million. Even an empty array must return a non-null pointer. A request for more than the whole address space must throw `std::bad_alloc` and not return garbage, so the existing catch blocks keep working.